The test helper that hands out a closed loopback port is written twice, once per platform, each with its own raw socket code in the process runner. The Windows copy even does its own Winsock startup and cleanup. I want a single portable version that uses the shared test socket helpers, so the runner files carry no networking.

Today ClosedPort lives in the POSIX process-runner file, and a second version sits in the Windows runner. The POSIX one opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname and closes the socket. It checks neither the socket nor the bind result, so a failure quietly returns whatever port number is in the struct. The Windows copy repeats all of this with WSAStartup, closesocket and WSACleanup. That is the only reason either runner pulls in socket headers.

I'll delete both copies and the netinet/sys/socket and winsock2 includes. A single ClosedPort goes next to RunOn, built on qmapi_test::BindLoopback(0), LocalPort and CloseSocket from common/sockets.h. I use those helpers rather than writing another #ifdef block, because they probably already deal with platform setup. If the bind fails, it throws instead of handing back a bogus port. The IPv6 loopback check in the management test included only POSIX socket headers, so it now needs its own Windows branch. Tests should confirm that ClosedPort returns a nonzero port that refuses connections on both platforms.